The address opener and the window port are process-wide globals. A test has to swap them in and put them back by hand, and two controllers cannot talk to separate people. Each controller should get its own port and its own address opener when it is made. Tests can then set an opener without restoring anything afterwards.

Today the test "AnAddressNoProgramOpensIsToldAndLeftOnTheClipboard" calls setUrlOpener with a desktopUrlOpener built around a lambda. It keeps the previous opener and restores it at the end. If an assertion aborts the test early, the global is never restored and leaks into later tests. The same global also blocks the wanted behaviour of separate controllers reporting to separate ports. The fixture is changing so that AppDelegate takes the port and a forwarding opener at construction, and the fixture exposes a urlOpener member that tests assign. So this test should simply assign urlOpener. desktopUrlOpener now needs to be told which port to alert through, and I pass *port, the fixture's ScriptedWindowPort.

I considered keeping setUrlOpener and wrapping it in a scoped guard. That would still leave one shared opener, which is exactly the coupling being removed. The test should still pin down the same things. A missing program is reported through alertTitles and its address is left on the clipboard. The "tried" count reaches 3, while only 2 alerts appear, because a successful open tells the person nothing. The restore call at the end goes away.